The pbuffer surface sources don't match the rest of the project. They include their own headers by bare file name, such as "PBuffer.h", so they only build when the compiler searches their own directory. Their layout is also hand-made: braces on their own lines, one-line function bodies, two spaces before trailing comments, and uneven parameter wrapping. The sources should include project headers by the "tovk/" path and follow one consistent format, so headers can live under a namespaced include directory and an automatic formatter can run over the tree without churn. Behaviour must not change.

The GLX pbuffer surface file does real work: it translates the library's pixel-format tokens into a GLX config request, picks a config no deeper than the screen, creates the pbuffer and context, and saves and restores the current context. None of that is the problem. The file opens with `#include "GlxPBufferSurface.h"` and `#include "PBuffer.h"`. Those bare names resolve only because the compiler finds the headers next to the source or on a flat include path. Once the public headers sit under a `tovk/` directory, which the `tovk` namespace and the `TOVK_` guard names already point toward, the bare names are ambiguous and can clash with a same-named header elsewhere. I want every project include written as `tovk/...`.

The second issue is style. This file puts function braces on their own lines and keeps the destructor body on one line (`~GlxPBufferSurface() { destroy(); }`). It also uses two spaces before `// namespace` and wraps the `create` parameters and the `attribs` initializer by hand. Those choices differ slightly between files, so running a formatter would churn every file on its first pass. I'd rather reformat the whole group at once, with no other changes, so later edits produce clean diffs. In practice that means attached opening braces, no one-line function bodies, a single space before trailing comments, and parameter lists packed up to the column limit instead of broken early.

Could I fix only the includes and leave the layout alone? That would keep the change smaller. But both edits touch the same files and neither changes behaviour, and splitting them would mean two passes over identical code. I'll keep them together and keep them purely mechanical. I won't touch logic in `translatePixelFormat`, `chooseConfig`, `create`, `swap` or `destroy`, and the pixel-format and pbuffer attribute handling stays token-for-token the same. The system include `<epoxy/glx.h>` stays in angle brackets as it is.

This can't be done in one file. The GLX and EGL headers include `PBufferSurface.h` and need the `tovk/` prefix too, or the sources would reach the header one way and the headers another. The EGL source gets the same include fix and reformatting. In one spot there, the formatter splits an over-long `surfaceAttribs.insert` call rather than joining lines. The `create` declarations in the base class and both subclasses should be rewrapped to pack their parameters up to the column limit. The trailing comments in `SavedContext` need the one-space form. The mode tests get the same brace and wrapping treatment. The build configuration probably has to put the parent of the `tovk` directory on the include path, so I still need to check how the targets set that up.

There are a few edge cases. If any header is not actually under `tovk/` yet, the new include fails at compile time instead of silently picking up a different file, which is the outcome I want. Reflowing the brace-initialized attribute vectors and the test's expected token lists moves values across line breaks. I need to make sure no element is dropped, duplicated or reordered, especially the trailing `0` terminators and the `LARGEST_PBUFFER` pairs.

For verification, all that matters is that behaviour is identical. A clean build of the GLX and EGL backends shows the new include paths resolve. The existing `PBufferModeTest` cases, whose expected attribute lists were only reflowed, should pass unchanged, which shows that token translation from mode strings is untouched. Running the formatter in check mode afterward should report nothing, confirming the tree is now stable under it.